Extracting with 7-Zip onto a FAT file system fails today. This covers USB sticks, fusefat and other FUSE or network mounts. The archive's items are all written, but the file system cannot store Unix modes. 7-Zip then prints "ERROR: Cannot set file attribute : errno=38 : Function not implemented : …" for each item and exits with 2. Velmora reports the extraction as failed.

What is wanted: a run whose only complaints are these refused modes should count as a success. When a real error appears beside them, the message should name that real error and not the mode. Such a mode line should also read in Chinese.

Today `errorLine` picks the first line of standard error, then of standard output, containing the error marker. It skips the summary counts and 7-Zip's double naming of a file it could not open. If no line says "error", it falls back to the first non-empty standard-error line. On a FAT mount every item produces a "Cannot set file attribute" system failure, so a completely successful run ends with status 2 and a first line about a mode. The error mapping then shows that as the reason. `systemFailure` already parses these lines into an action and an errno, so the classification can build on it and not match text.

I'll add a predicate `isUnsetMode`. It is true when the action is "Cannot set file attribute" and the errno is ENOSYS, EOPNOTSUPP or EPERM. ENOSYS is what FUSE returns for an unimplemented call, EOPNOTSUPP covers "not supported", and EPERM is the kernel FAT driver refusing a mode it cannot store. Other errnos, such as EIO, remain real failures, and the mode line is then worth showing. For that I add a Chinese phrase for the action in `actionText`. I also need ENOSYS worded like EOPNOTSUPP in the system-error text.

On top of that, `onlyModesUnset` asks whether the result has status 2 and whether every non-blank standard-error line is such a mode line, with at least one present. Requiring at least one matters, so that an empty stderr with status 2 is not mistaken for success. Both loops in `errorLine` also skip these lines, so a real error beside them wins: a symlink failure or "CRC Failed" still surfaces or maps to a corrupted archive. I chose per-line filtering over stripping mode lines up front because the other callers probably read the raw result. Where `onlyModesUnset` is consulted to treat the run as success belongs in the extraction steps and still needs a look. The fat renames that refuse folder-over-folder with EPERM also need the staging code to cope, and those tests exercise it.

Tests should pin several cases. Mode lines mixed with a symlink error yield the link message. Mode lines plus a CRC error yield corrupted archive. An errno=5 mode line reads "无法设置文件属性“d”：磁盘读写错误". Beside-user-files extraction of 7z, zip and tar.gz succeeds through a fake 7zz that appends mode errors and exits 2, combined with fat-like rename behaviour.